When response headers are read and a Set-Cookie value is appended to a cookie list the caller already filled, the old last cookie and the first new one run together with no separator (for example "z=9a=1"). Existing entries should stay first and stay properly separated.

In read_header_lines, every Set-Cookie header goes through text_concat(returned_cookies, text_trim(value), "; "). So each new cookie ends with "; ", but nothing is placed in front of it. That is fine when returned_cookies starts empty or was built by this loop. When the caller passes in a list it filled itself, its last item often has no trailing separator. The first new cookie is then glued straight onto it, and the two read as one cookie.

I'll put a "; " in front only when the list is non-empty and does not already end in ";" or "; ", which I check with text_right on the last one and two characters. That keeps the caller's entries in front and avoids doubled separators when the list came from an earlier pass. Tests should cover an empty input list, a caller list with no trailing separator ("z=9" followed by a=1 should give "z=9; a=1; "), one ending in ";", and one ending in "; ".